String literals are written two ways across the codebase: the older QStringLiteral macro and the u"..."_s form from Qt::StringLiterals. Please settle on the _s literal everywhere, in widgets and tests alike, so the code reads consistently. This is a cleanup only, with no change in behavior.

In this test, QStringLiteral("Erro ao enviar grupos. Erro: ") appears only to measure the prefix length, so mid() can cut the prefix off the group error and compare the rest with log_monitor.descricao. Every other literal in the file is already u"..."_s, so this one is a leftover. Replacing it with u"Erro ao enviar grupos. Erro: "_s.size() gives the same length, and the assertion stays the same. The file already uses _s, so no new using-directive is needed here.

The same sweep has to cover the main window tests, which cut the "grupos" and "marcas" prefixes the same way. It also has to cover the source files VerifyPanel, HistoryTab and MainWindow. Those three don't yet have using namespace Qt::StringLiterals inside namespace vitrana, so each needs it added. Passing u"..."_s to arg() and building the header-label initializer lists from it should behave exactly as before. The existing tests already check the texts, so no new test is needed. The suite should simply pass unchanged.